The `vistrola-make mpeg` help text is thin. It shows the description and the `--out DIR` option, but nothing shows what a typical run looks like. The other subcommands are gaining usage examples and a common help layout, so `mpeg` should match them. Its `--help` should include a couple of realistic command lines: a basic conversion into a folder, and one that picks SVCD and writes a production log. Each example should say what it produces. Behaviour is otherwise unchanged: the same output-folder checks, the same error messages, and the same list of written files.

Today `runMpeg` builds its own `QCommandLineParser`, sets the application description on it, and then threads that parser through `JobCommand::parse`, `loadProject` and `run`. Two of these, `parse` and `loadProject`, signal "stop and return this status" with a value that is zero or more. The shared command class now owns a command-line object that takes the description in the constructor and supports examples. The burn and image commands already move onto it, sample moves onto a `CommandLine` of its own, and `mpeg` is one of the stragglers still passing a raw parser around.

I'll hand the description to `JobCommand` directly and fetch its `CommandLine` through `commandLine()`. The `--out` option gets registered there, and two `addExample` entries go in: a plain PAL VCD run into `~/videos/`, and an SVCD run with `--log trip.log`. The calls drop the parser argument, and the early-return test becomes `status != kGoOn` rather than `>= 0`, to follow the new convention the other commands use. Reading the folder switches to `cl.value(outOpt)`. I could keep a local parser and only append examples to its description text, but then `mpeg` would diverge from the shared help format and keep the old status convention.

The rest stays as it is. The folder is still trimmed, an empty value still gives the same Chinese usage error, the non-directory check is kept, a trailing slash is still appended, and the printed list of `ExportName(n)` paths is unchanged. A test should pin down a few things: `--help` lists both examples, a missing `--out` still yields the usage error, a non-directory still fails, and a valid run still prints one path per album.